When the interpolating read runs in one of its stretched modes, only the reads at the unstretched step are handled as a batch. Reads at either of the two narrow steps still go through the single-read path one at a time, so each one loads its kernel row on its own. Many reads in a run often share a phase, so the same row is fetched again and again, and these modes cost more than they should. Narrow-step reads in a run should be computed together, with the same output level as today.

Right now readRun walks the run and sorts each read into one of two paths. If the step equals phases and every tap it touches lies inside fresh memory (newest - i + taps - 1 < fresh), the read becomes a RowRead and is later summed with the others through TapSums::rows. Everything else calls read() directly, one sample at a time. In modes 2 and 3, the stretched ones, that second path also takes every read whose step matches one of the two narrow row sets. Those reads all use rows of a fixed length, so nothing requires them to go one at a time.

What makes them worth grouping is that a narrow step has far fewer phases than the full table. Many reads in one run therefore land on the same phase row. If I gather them by phase, I can hand one row together with a list of tap pointers and fractions to a routine that walks the row in pieces and serves every read from each piece while it is still in cache. That is what TapSums::rowsOfOnePhase does. Its wide version keeps the same two accumulators as the single-row path and adds the taps in the same order, and it takes at most 64 reads per batch and 128 taps per piece. Reusing TapSums::rows would not help here, because each RowRead names its own row and nothing there exploits the sharing.

For the gathering I check the narrow sets in order and stop at the first one whose spacing equals the step and whose taps all stay fresh. For each match I keep the phase, the sample index, the start of its taps (buffer + i - (taps - 1)) and the fraction left over from frac * step. A read that matches neither set, or that would reach stale memory, still goes to read(). After the unstretched sums are written, I sort each narrow list by phase and split it into runs of equal phase. Each run goes to rowsOfOnePhase, and the results are written back through the stored sample index. That index is also why std::sort being unstable does not matter. The gain factor is step * 0.001953125, which is meant to keep the stretched kernel's level equal to the unstretched one. I still need to confirm that this matches what read() applies to the same reads, because a mismatch would show up as a level jump whenever a read moves between the two paths.

There are a few edge cases. An empty list skips the loop naturally. All counts are bounded by maximumRun, and so are the scratch arrays xs and fs. The sums buffer is reused, which is fine because the gathered results are copied out before the narrow pass starts. Unstretched modes never gather into the narrow lists, but the narrow pass still dereferences narrowRows in every mode, so the condition does not fully guard against using rows that may not be meaningful there. The phase computed from frac * step has to stay below the number of rows in that set. Since frac is below one this should hold, but it is worth a look near frac close to one.

Elsewhere, TapSums needs the new entry point and <algorithm> for std::min. Its portable fallback just calls portableRow with interpolation on for each read. This file probably also needs <algorithm> for std::sort, so I should check its includes.

A test should run readRun in modes 2 and 3 with delays whose steps hit each narrow spacing, mixed with unstretched and stale reads in the same run. It should then compare each output sample against read() with the same arguments, within a small tolerance, on both the wide and the portable path. It should also cover a run where many reads share one phase, and one with more than 64 reads of one phase if maximumRun allows it.